Kestrix has no band map. Operators want a Band Map window that shows spots. It should be able to follow the receiver's dial, either through Hamlib's rigctld or from a fixed dial frequency. It should also serve its spots to loggers over telnet on localhost, and open at start when asked on the command line. The window has to come up and shut down cleanly with the main window, and the band map keeps its own file, apart from the main settings.

Right now the main window builds its keying, memories and partner link around FormCreate and tears them down in FormDestroy and the destructor. Nothing there owns a band map. The start options gain a band map block in WindowOptions, so the window needs to hold the link and hand those options to it. I create the link right after FormCreate, because it needs the finished window as its parent and host. I put it before the optional partner link, so it exists whenever main later calls BandMap().StartTelnet. Creating it inside FormCreate would mix it into the widget setup. Keeping it as its own member lets main reach it through an accessor.

Shutdown order matters most. The link has a worker thread. Closing it first in FormDestroy, before the timeline geometry is captured and SaveSettings runs, means that thread is stopped and joined before the window's state is written. The link only saves its own file. The destroyed_ guard keeps Close from running twice. In the destructor I reset the link right after FormDestroy and ahead of txc_ and the receiver, so it never sees freed widgets. A test should open and close a window with default band map options and check that teardown completes and the settings file is still saved.